The recognition benchmark measures character error rate with its own copy of an edit-distance routine that works on UTF-16 code units. Characters outside the Basic Multilingual Plane, such as rarer Chinese ideographs, count as two units, which skews both the error count and the character total. The benchmark should measure in whole characters and agree with how the test suite compares recognised text.

Today `recognise` strips whitespace from the recogniser's text and from the page's truth. It runs a file-local `editDistance` over the two QStrings and adds `withoutSpace(p.truth).size()` to the character total. Both figures are in UTF-16 code units. One misread character that lies outside the BMP costs up to two edits and counts as two characters. That is wrong for a rate meant to be in characters, and with Chinese text such characters do occur. The routine is also a private copy. If the tests compare recognised text, for example for the searchable documents' text layer, they would want the same measure, so keeping two versions invites drift.

I'll drop the local function and call a shared `TextPages::editDistance` from the tests' support code, which takes code-point sequences. Both strings go in through `toUcs4()`. The character total must change with it, to `toUcs4().size()` of the stripped truth, or errors and characters would be in different units. I still need to check that the shared helper takes the type `toUcs4()` returns (a QList<uint> in Qt 6) and that the benchmark target links or includes that support code. For BMP-only text the numbers should not change. A test of the shared helper should pin down that a single wrong supplementary-plane character counts as one edit.